ChordTuning and NoteTuning each carry their own copy of a switch that maps a decoded MIDI tuning event to the right call. The two copies have already drifted: the all-notes-off call has different names, and one returns nothing. Event dispatch should live in one place, and both tuners should expose the same set of calls.

Right now ChordTuning::handle and NoteTuning::handle switch on TuningEvent::Kind. Both forward noteOn, noteOff and pitchWheel the same way. They differ only in the last two cases. ChordTuning routes all-notes-off to forgetAll and the pedal to sustainPedal. NoteTuning calls the void releaseAll, returns false, and ignores the pedal inline. Every new event kind therefore needs two edits, and both tuner headers include TuningEvent.h only for this switch. I'd rather have the event apply itself to any tuner that has the same calls. So I rename both all-notes-off calls to allNotesOff, returning bool. NoteTuning's version keeps its current effect: it zeroes heldCount and returns false, since the last note and the bend stay. NoteTuning also gets a trivial sustainPedal that returns false.

With matching calls, the processor can call event->applyTo on either tuner. That applyTo probably has to be a template in TuningEvent. The header include then moves into the processor source. I still need to check that no other caller uses handle, forgetAll or releaseAll. A test should pin down that, for each event kind, the return value from either tuner matches what the old switch returned. The key case is all-notes-off: it returns true on ChordTuning only when a chord was there, and false on NoteTuning.